Smart Copy needs a plan for every cut on the page before the job is built. Today only single-cut planning over a packet list exists. Each cut's In and Out are given as page times, and the probe lists packets only in a window near each end. A long cut whose head cannot be seen in the listed packets must be reported as unplannable. It must never be planned wrong and silently lose frames.

Today PlanSmartCut works on one span of packets in decoding order and one In/Out pair in the file's own times. It returns nothing when there is no keyframe at or before the In. The Smart Copy command builder needs, for each cut, the file-time In and Out, the plan, and the keyframe the copy begins with (pts, dts, byte position). It also needs a clear "none" when a cut can't be planned, so it can fall back to Copy and say why. So I am declaring a batch function here. It takes the printed packet list, the start offset and the cuts. It parses and reorders the list once and converts each cut with CutTimeMilliseconds plus the start.

The subtle case is a long cut. When the Out window doesn't reach back to the In window, the packets between them are never listed. If the cut's first copied keyframe lies near or past the end of the In window, the plan would skip frames. Because packets come in decoding order, frames shown just before a time can be listed after it. So I require the copy's first pts to fall short of the window end by a margin. When the windows meet, anything goes. copyFrom stays empty when nothing is copied. Tests should pin down three things: a cut with no prior keyframe yields none, a long cut whose keyframe lies near the window end yields none, and a short cut keeps its plan and its copyFrom.